Every draw routine in the software compositor (keyed, alpha, translucent, tinted) walks each pixel through a generic per-pixel rule. That is slow on large sprites and leaves the processor's vector units unused. Whole rows should be drawn by routines suited to the processor the game runs on, with a plain fallback, and the output must stay word-for-word identical. Draws also skip opening the target surface for an empty or short frame, so a lock failure can go unlogged. The surface should always be opened, so that a failing lock is always reported.

Today `PlanDraw` validates frame 0 before it does anything else. It returns false if the width or height is not positive, if the pixel block is null or holds fewer than width × height × 2 bytes, and, when alpha is read and present, if the alpha block is too small. Only after that does it place the sprite and open the `SurfaceWindow`. `DrawRows` then loops over rows and columns, loading each destination and source word and storing `rule(d, s, alpha)`. Alpha falls back to 255 when the frame has none. The four public draws differ only in the lambda they pass in and in whether `PlanDraw` reads alpha. The per-pixel loop is the cost: a template over a scalar rule gives the compiler little room, and every pixel pays for an alpha-null branch.

I plan to move the inner loop into row kernels. These are per-instruction-set tables from the new kernels header. Each one walks `count` pixels of a single row, and every set must produce exactly the scalar set's words. The compositor then only places and clips. `DrawRows` becomes `ForEachRow`, which hands each kernel the start of the destination, source and alpha row. It advances the pointers by `pitch`, `2 * frameWidth` and `frameWidth`, and leaves alpha null when the frame has none. I prefer this over keeping `DrawRows` with a smarter rule. Vectorising has to see a whole row, and a per-instruction-set table chosen at runtime lets the same binary run on older processors. The kernel signatures take `int count`, so `DrawPlan::columns` becomes `int`. That is sound because it is at most the frame's width, which is 16-bit.

The null-alpha case moves out of the pixel loop and into the choice of kernel. `DrawAlpha` without alpha calls `keyed`, which assumes `AlphaRule` at 255 is exactly the keyed copy. `DrawTinted` without alpha calls `tintedOpaque`. `DrawTranslucent` picks its kernel from the weight. At weight 0 it returns without touching the surface, and at 31 it uses `keyed`. Both shortcuts rely on `TranslucentRule` leaving d unchanged at 0 and giving s at 31. I still need to confirm that in the pixel rules, or they would break the exact-words promise. The weight choice is made per row inside the lambda. That branch is cheap, but it could be hoisted.

I am also reordering `PlanDraw` so the window is opened before the frame checks. The frame-empty check stays first, since there is no frame to place without it. An empty or short frame still returns false, but only after placement and the window. According to the comment I'm adding, that means a failing lock is always logged. I still need to check that the window releases its lock on every early return, since there are now more returns after it is opened.

Edge cases matter for the exact-words promise. Kernels take byte pointers at any alignment, and rows may be odd-length. `columns` can be `(rowBytes + 1) / 2` when the window has an odd byte count, so a vector kernel's tail handling must be exact. Clipping at negative x and y offsets the source and alpha starts unevenly. The blend table also has to exist before any blending kernel runs.

Tests should run every runnable set from `BuiltKernelSets` against `g_scalarKernels`, switching between them with `UseKernels`. They should use random rows over a range of counts, misaligned pointers, the colour key mixed in, alpha values 0, 255 and in between, and every weight from 0 to 31, and compare word for word. At the draw level, they should cover clipping on all four sides, frames with and without alpha, and translucent weights 0 and 31 against the old rule-based output. A further test should show that drawing an empty frame onto a surface whose lock fails is logged.